The report viewer can save the report as HTML, open it and print it, but it cannot produce a PDF. Users who want a PDF must use the command-line front end's --pdf option or print to a PDF printer. The viewer should offer a "Save as PDF" button. It asks for a file name and adds ".pdf" when the name has none. It writes the report as it is shown, the same text the command line's --pdf gives for the same design. The file is written whole or not at all, and any failure is reported. Cancelling the dialog writes nothing.

Today the viewer has five buttons: Save, Open, Print, Reset Design and Back. SaveClicked copies the generated report to the chosen name plus ".html" through a QSaveFile with direct-write fallback. On error it reports target.errorString() in a Caution. There is no route to a PDF from the GUI, even though the command line can produce one. The page is already rendered in the QWebEngineView, so the browser engine's PDF printing is the natural source. The file it gives should then match what --pdf writes, probably through the same rendering helper, which is to come from report_pdf.h.

The PDF rendering is asynchronous, so the new SavePdfClicked cannot write inline. I will disable the button while rendering, to prevent a second overlapping request. I will capture a QPointer to the form so a callback arriving after the viewer is destroyed does nothing. In the callback I re-enable the button. An empty byte array means rendering failed, and the Caution says so. Otherwise the bytes are written whole, and a write failure replaces the message with the file error. A PdfSaveFinished(bool) signal tells tests, and anything else watching, that the asynchronous save has ended, so they need not poll the file system.

The whole-or-nothing write now has two users. Rather than copy the QSaveFile code, I am moving it into a shared SaveWhole in save_file.h. It takes the target, the bytes and an out failure string. The HTML save passes true for the direct-write fallback it had before; the PDF call leaves that argument out. SaveWhole should also report a short write plainly: "Only part of the file could be written; the disk may be full." The HTML path gains that message for free.

Naming matters next. The HTML path appends ".html" unconditionally, but for PDF I keep a separate pdfFileName_ so the two dialogs remember their own last names. I apply WithSuffix so a name already ending in ".pdf" is not doubled. The filter "PDF (*.pdf)" already carries its own name. The file-dialog helper therefore has to accept a filter containing "(" as written. AskForFile in Save mode should add the selected filter's suffix to a bare typed name. The new button sits at the left, in free space at 45, 1455, with a P&DF mnemonic.

Tests should cover several cases. A cancelled dialog writes nothing. Saving to "design" yields design.pdf, whose pdftotext output matches the CLI's --pdf for the same design. A missing folder gives a Caution, and PdfSaveFinished fires with false. The existing save-failure test gains a file-size-limited case showing the partial-write message, with the earlier file left intact.